The extractor only holds zip packages to its checks. Tar, gzip-compressed tar and 7z packages should be held to the same ones: the entry-count, total-size and expansion limits that refuse a whole archive before anything is written, and the per-entry rules that skip names Windows cannot create or cannot keep apart, links and the extractor's own scratch name. An oversized package of any format should be refused with the default limits. A link already standing in the destination must be replaced, never written through. The tests should show each of these for every format.

The tests build their packages with libarchive through WritePackage, which takes a bare libarchive format number, adds no compression filter and sets names with the locale-dependent setters. Only two tests, UnpacksZipTarAnd7zIntoDestinationWithTrailingSeparator and LeavesNothingOutsideTheDestination, touch anything but zip, and the first only checks that files land. The limit test calls unpack::UnpackZip directly. The other formats go through unpack::UnpackOtherFormat, which now takes an UnpackLimits as well. So nothing pins down that a tar or 7z archive is held to the limits, the entry rules or the link handling that zip gets, and I want tests that fail until it is.

First the helper needs more to say. A format number alone cannot describe tar.gz, so I give WritePackage a small Format record: a display name, the libarchive format and an optional filter. I also add a kEveryFormat list that every test can loop over. The entry-rule test uses names such as "COM¹.txt" and a pair that differ only in the case of "Ä". libarchive's writers convert names through the locale, so I set LC_CTYPE to C.UTF-8, use the _utf8 setters for paths, symlinks and hard links, and pass hdrcharset=UTF-8 (an option a writer does not know is ignored). Entry gains a hardlink flag so tar can carry a hard link. For 7z I ask for deflate compression, because the default would make a 300 MiB test entry slow to pack.

The limit test becomes a loop over every format through a small Unpack helper. It picks UnpackZip for zip and UnpackOtherFormat for the rest, as the command line does. Two details differ from the zip-only version. A plain tar is about as large as its content, so 4999 / packed can come out as zero. Then there is no "denser" limit to test, and I skip that case rather than pass a meaningless zero. Also, another unpacker may never create the destination at all, so "nothing written" becomes "d is missing or empty" instead of fs::is_empty, which would throw on a missing path. The include moves to other_formats.h, which probably brings in what extract.h gave before. That still needs a look.

Next comes an end-to-end check with the default limits. I add kPackage plus 300 MiB of zeros, packed as zip, tar.gz and 7z, and assert each package is under 2 MiB so the ratio really is extreme. The extractor should exit with 2, report "times its size" and leave the destination empty. A plain tar is left out because it is not small.

For entry rules I write one archive with a device name, a superscript-digit device name, two case-twin pairs, a wildcard, a symlink, the "~unpack.partial" scratch name and a hard link. I expect exit code 3, the first of each twin kept, one "extractor: skipped" line per refused entry, and none of the refused names on disk. libarchive writes no 7z links, so 7z is skipped here. Zip cannot carry hard links, so the hard link is dropped and the expected count drops by one.

Last, I plant links in the destination before unpacking: one under the scratch name and one at Kivo9.exe, both pointing at files outside, and a directory link at Resource. Every format must leave the outside files unchanged and outside/Resource empty, and must leave a real Kivo9.exe with the new content and no scratch link. Exit code 3 is expected because the entries below Resource fail. This relies on the platform writers now replacing a link rather than opening through it. Those writers get their own test elsewhere.